The Qt file list tests check what a listing shows: which files each file type lists, each row's size, type, memo, time and attributes, which files get memos, and the empty folder. That content is decided by the main form, not by Qt. Tested only through the Qt window, the rules are not held for the other window that shares the form. They also duplicate tests now written against the toolkit-free form suite. The Qt suite should keep only the Qt wiring, and the listing's content should be tested once, at the form, for both windows.

The Qt file list suite today has four tests about the listing's content rather than the window. EachFileTypeListsItsPatternWhateverTheLetterCase walks the file type menu and the combo box and compares the sorted names in column 0, plus the "9 Files" and "3 Files" status text. RowsShowSizeTypeMemoTimeAndAttributes sets a modification time through QFile and makes C.TXT read-only, then checks the size padded to the column width, the upper-cased type, the memo with its line break and tab turned into spaces, the formatted time, the "R " attribute, and that row 0 is selected. MemosComeFromJwwDrawingsAndTheirBackupsOnly checks which of the files get "配置図". AnEmptyFolderShowsNoRowAndNoList checks that an empty folder shows only the header row, has FListShown false, and gives the "0 Files" status.

Almost all of this is the form's logic. The Qt window only passes on what the form decides. The form suite drives the form through a recording view, so both windows are covered by the same tests. I am writing AListingShowsTheFilesOfItsTypeWithTheirTexts there. It builds the same files byte by byte, covers the memo, the broken and cut headers, and the read-only attribute, and also covers a subfolder named like a drawing, a hidden file and, off Windows, a dangling symlink. With that in place, the four Qt tests only repeat the same checks through a slower, toolkit-bound path. I remove them, and the Qt suite's header comment should then say what it actually holds: the type box and menu, the interrupted listing, header clicks and presses off the header, the size column's padding as its width changes, the column widths, and the double click. The comment should also say that what a listing shows is tested in the form's own suite.

I could keep the Qt tests as an extra layer, but then the same rule lives in two places and breaks twice for one change. I could also move only the memo test and keep the rest. The cell texts, though, come from the same code that builds the rows, so splitting them makes no sense.

Some parts of the removed tests are Qt-specific and should not be lost without a check. One is that the padded size is exactly as wide as the section allows. That is PaddedWidth against horizontalHeader()->sectionSize(1), and it still belongs here under the size column's padding. Another is that the file type menu items select the matching combo index, and that an index of -1 lists everything. I need to check whether other tests in this suite or in the form suite still cover the menu, the combo wiring and the "no item" case. If nothing does, I will keep a small wiring test for them. AFileTypeChosenBeforeAnySearchListsNothing, the four-gigabyte size test and the Escape test stay as they are.

Once the time and read-only setup leave this file, QDateTime and QFile are no longer needed, so I drop those includes. kAllFiles, Rows and PaddedWidth probably still have users among the remaining tests. I should confirm that so the build does not warn about unused helpers, and drop any that are left without callers.

The form-side test has to pin down several things. The names must come in the listed order. The status must read "9 Files  パス名「…」". Each row must have its padded size, type, memo, time and attributes. Memos must appear only for JWW drawings and their backups, and a header cut short must give no memo. Folders, hidden entries and dangling links must never be listed. An empty folder must give no row. The sort and selection tests already there stay untouched.